The file containing PublishedLink and SpeedConstant puts the destructor body and each switch case with its return on a single line. That breaks the project's formatting style and makes the code harder to read and diff. Reformat these spots to match the usual layout without changing behavior.

At present the PublishedLink destructor is a one-liner that calls Remove(). SpeedConstant maps baud rates 1200 through 115200 to the matching B-constants, with each case label and its return on one line, and the default falls back to B9600. Both forms likely slip past the project's formatter settings or were written before those settings were applied. The fix is purely about layout. I will put the destructor body on its own line and move each return beneath its case label. The case order, the mapped values and the B9600 fallback all stay exactly as they are.

I am not switching SpeedConstant to a lookup table or changing how unknown baud rates are handled. That would be a behavior change and does not belong with formatting. Other files may need the same pass, so running the formatter over the project is probably worth doing. No new test is needed. Existing tests, if any, should pass unchanged, which confirms that behavior is untouched.